When a KML export has to geocode contacts and the Google Geocoding key is refused or missing, the export should say so once and stop asking the service for the rest of that export, rather than going on contact by contact. The next export should try again from scratch, so that a corrected key takes effect without restarting. This keeps the user from a pile of identical errors and the service from a run of wasted calls.

The KML export geocodes each contact that lacks a position, and the existing test checks that those contacts are looked up and counted. What I need to look at is how a refusal feeds back into that loop. A REQUEST_DENIED answer with an error_message, or an empty key, probably ends up as a per-contact failure, so the same complaint and the same doomed request would come again for every remaining contact. I want the export to record, for its own length only, that geocoding is unavailable. It reports it once, as an error for a refusal and as a warning for a missing key, and after that it skips lookups. The record must start clear at the beginning of each export rather than live on the book, so that SetGoogleGeocodingKey with a good key works on the very next export.

The test should use three contacts in one city. With a refused key I expect a result of 0, exactly one error reading "Google Geocoding API refused the request: bad key", and a single request. With an empty key I expect one warning and no new request. With the good key and a two-result reply, the export should place all three contacts, make three fresh requests (four in total), and raise no errors.